The on-line trend test has two gaps. First, it never checks the unit column of the recorded log, so a recording that writes an empty or wrong unit would still pass. Second, its step that takes the window on-line by clicking the off-line box is not reliable: the box spans the whole panel, but a click only counts on its mark or caption. The test should give the simulated QOR21 a known unit and require that unit in every row. Separately, the German "no values yet" trend hint should tell the user when values will appear, not just list possible causes.

Today start_on_line sets up the QOR21 on COM3: it writes the decimal places, the two alarm types and the MAX/MIN limits at 80 % and 20 % of the range read from 1080..1081. It then calls click_control on chk_off_line. The unit registers are never written, so the device reports whatever default it has. The recording test checks the timestamp, the measured value, the "mA" in column 4 and the empty status, but nothing about column 2, the measured unit. A broken unit lookup would go unnoticed.

For the unit I write "bar " into P115..P118 with one multi-register set command on 1115. Each register holds two characters, first character in the low byte, padded with spaces. That gives 24930 for "ba", 8306 for "r " and 8224 for the two all-space registers. The trailing pad is an edge case worth pinning: the log row should carry "bar" without the space, so the test expects cells[2] to be exactly "bar". If the program kept the padding or got the byte order wrong, the check would fail. I put the unit write first and declare the command list as an explicit std::vector<std::string>. The list mixes string literals with concatenated std::string values, so this gives one clear element type instead of relying on deduction from a braced list.

The click is the second problem. click_control probably aims at the control's middle. The off-line box stretches across the panel, so its middle can land in empty space that does not toggle it. Then polling never starts, and the wait fails with the "no polling" snapshot. Rather than change the layout, I take the box's rectangle from ref_->rect_of and click near its left edge, 8 pixels in, at its vertical centre, via click_at relative to client_origin. That still exercises a real click where a user would put it. I assert the rectangle is non-empty first, so a missing control fails clearly instead of clicking at the origin. I also put braces around the single-statement if that streams into EXPECT_LT, so the gtest macro's expansion sits cleanly inside that branch.

Along with this, message 231 (kMsgTrendNoValues) gets new German text saying values appear once the program is on-line and connected to the device. Its comment in the message id enum is updated to match. Other language tables for that id probably need a look too.